The tests parse vantor-cli's --json output with their own small JSON reader, which is separate from the JSON support the application itself uses. Tests and helpers should read that output with the application's JSON type, so there is one parser. The ports table should also keep its columns aligned when a device serial contains accented characters.

Today the campaign helpers, JsonText and WithSettings, take a test::Json from the test-only MiniJson header. They read fields through has(), operator[] and the kind/text/number members. The CLI tests parse output with test::JsonParser::Parse. That second parser can drift from how the app reads and writes JSON, so I want the tests on the app's Json from app/Json.h and its ParseJson. In this header that means swapping the include and changing the two signatures to take Json. The definitions then use contains, at, is_string and get<std::string>(). AMPPORT and AMPLOADING are read as get<double>() and cast to int, keeping -1 when the key is absent.

Every test that includes MiniJson needs the same rewrite. One behaviour changes: at() probably throws on a missing key, where the old operator[] quietly gave an empty value. So a missing field now fails the test loudly, which I want. I am also adding a test that a ports table with an accented serial keeps SERIAL and FIRMWARE aligned. It counts columns in UTF-8 characters, not bytes.